The thumbnail view of the content page lays its cells out badly. Each grid cell leaves room for two lines of text under the picture even though names are shown on a single elided line, so the grid looks sparse and uneven. Pictures are not reliably centred in their square. Files that have no thumbnail show their type icon stretched to the full thumbnail size, which looks blown up and crude. The view should have uniform, compact cells with the picture centred above a one-line name, and it should show type icons at a modest size.

Today lvThumbnails is a QListView in icon mode with uniform item sizes and an icon size of FileListModel::kThumbnailSide square. Its grid size is the side plus 24 wide, and the side plus two font-line heights plus 12 tall. Word wrap is off and elide mode is middle, so the name only ever takes one line, and the second line's worth of height is wasted. The default delegate draws whatever DecorationRole returns. When the model gives a real thumbnail pixmap, that is right. When it gives a file-type QIcon, the view scales the icon up to the full icon size, which produces the oversized look.

I will give the view its own QStyledItemDelegate subclass. It takes a fixed cell size and returns that size from sizeHint. That matches setUniformItemSizes, because the view treats every row as one size, and it means no per-row measuring. In initStyleOption I set decorationSize to the thumbnail side and decorationAlignment to centre, so the picture sits in a square above the text. If the decoration's typeId is not QMetaType::QPixmap, I swap the icon for a single pixmap rendered at a third of the side. Because that icon has only a small pixmap, the style draws it at that size, centred, and does not stretch it. I would rather do this in the delegate than have the model produce pre-shrunk icons, since the model's icon is probably used elsewhere too.

The cell becomes the side plus 16 wide and the side plus one font line plus 12 tall. The grid is the cell plus 8 in each direction, so there is a gap between cells. A test should confirm three things: sizeHint returns the same cell for both pixmap and icon rows, a non-pixmap decoration comes out at a third of the side, and a pixmap decoration keeps its full size.